The help window still relies on the old window-frame geometry helper and on calling the design font with no arguments. The platform layer's window-placement and design-font interfaces are being reworked, and other forms such as Morv are moving over. The help window should keep opening at its usual position and size and keep its label fonts fitted, consistent with the rest of the application.

Right now HelpWindow includes platform/WindowFrame.h. In Form_Load it calls SetOuterTwipsGeometry(this, 0, 0, OuterWidth, page_.outerHeight) to put itself at the origin with the page's outer height. It also calls DesignFont() in three places: once in the constructor to set the window font, and twice in fitLabelFonts, where it filters labels by the design family and takes the starting point size that the loop steps down by 0.25 while the size is above 6. Morv is moving to PlaceWindow from platform/WindowPlace.h with the same left, top, width and height arguments. So I switch the include and the Form_Load call the same way, keep the arguments as they are, and don't add a local wrapper.

DesignFont now takes a boolean. I pass false everywhere. My guess is that false gives the plain variant that matches what the parameterless call returned, but I still need to check that in its definition. All three call sites must use the same argument. Otherwise the family comparison in fitLabelFonts could stop matching labels that picked up the window font, and the starting size would drift away from the font actually set. A check should confirm that the help labels are still found and shrunk to fit, and that the window opens at the same geometry as before.